The program can only work with matrices and loads built in code; it cannot take a system matrix, a vector or harmonic loads from input files. Users want to supply these as files, and when a file is bad the error should say which file it is.

This file already pulls in the matrix, parallel, print and quadrature headers, but none of the readers under models. I want to use the Matrix Market readers for matrices and vectors, the harmonic-load reader, and FileError, which reports an input problem together with the file it came from. Including these headers directly, rather than going through some broader header, keeps each include's comment exact about what it is used for. I still need to check how the call sites should catch FileError, so that a bad file is reported with its name and not as a generic failure.

The tests for these readers write their input to a scratch file. Today `fileWith` always uses the same path under `testing::TempDir()`, and ctest runs tests side by side, so two tests can overwrite each other's input. I am giving each test its own file, named from its test suite name and test name. The old comment said the fixed path existed so that messages could be compared. Any test that checks an error message containing the path probably needs to build the expected text from the path `fileWith` returns. Tests should pin down that an error names the file it came from, and that a malformed Matrix Market input raises FileError.